When a user presses keys while the program is busy and then loads a new keymap with setxkbmap before the program reads them, those keys should still type what they typed under the keymap in force at the press. Today the key tracking hooked into SDL's event stream manages this by asking the key translator to save a copy of the server's keymap from inside the event watcher. That ties the two parts together and asks for the keymap at the wrong moment. Each press should carry something that lets the translator pick the right keymap afterwards.

Right now the activation state listens for XkbNewKeyboardNotify and XkbMapNotify on SDL's own connection and sets keymap_changed. At the next queued key press, note_event calls VemoLnxKeyTranslator::installed().keep_server_keymap(++state.keymaps) and tags the TypedKey with that number. press_state_of returns the number to the event source, and the translator later swaps in the kept keymap with that number. follow_keyboard also sets keymap_changed so the first press after attaching keeps a keymap.

This has two problems. First, keep_server_keymap runs inside SDL's event watcher with our state mutex held, and it reaches into the translator and the server. The activation code should only note facts about SDL's events. Second, the keymap that gets kept is whatever the server has when the press is noted, not what it had when the key went down. If the keymap changes between the press and the watcher seeing it, or changes twice, the number points at the wrong keymap. A keymap is also kept only when a press happens to follow a change.

The X server's clock is shared by all connections, so I can record a time in place of a number. For each press I store the server time of the last X event of these kinds: KeyPress and KeyRelease, buttons, motion, crossing, property events, and the XKB events we already receive. The translator already watches its own connection for keymap changes. It can note the time of the first NewKeyboard or MapNotify event of a change and keep the outgoing keymap together with the time from which the new one is in force. Picking the keymap for a press then becomes a time comparison, and the activation side no longer needs the translator header, the keymap counters, or the Map and NewKeyboard selection on SDL's connection. I drop those entirely.

For keys that SDL's input method path produces without their X event, the stored time belongs to the event before them. That is still a time before the press, and I describe it that way in the PressState comment. When no timed event has been seen, time_known stays false and the press carries -1, which means "use the server's current keymap". install must clear time_known along with the display state, so a stale time from an earlier connection is never attached. Server times are 32 bits and wrap. I keep the stored value as a uint32_t widened into int64_t so that -1 stays distinct, and the translator compares times with wrap-aware arithmetic.

Other pieces change with this. PressState in both the activation and translator headers renames keymap to time and gets new comments. push_key copies pressed.time. keep_server_keymap goes away. The translator's UseKept looks up by time: it does nothing when the press is at or after the current keymap's start or that start is unknown, and otherwise takes the newest kept keymap that was in force at the press.

A test should pin down five cases. A key pressed under keymap A and read after setxkbmap switched to B types with A. A key pressed after the change types with B. A press with unknown time (-1) uses the current keymap. A dead key from the input method path takes the time of the preceding timed event. Times either side of the 32-bit wrap are ordered correctly. I should also check that the layout (group) tagging still behaves exactly as before.